The polling helper's types have lower-case names (pollSchedule, pollAttempt, deadlineTest, Waiter::time_point) that break the convention of upper-camel type names used elsewhere. That makes them read like functions or variables at call sites. They should follow the type naming convention, with polling behaviour left exactly as it is.

Today pollUntil takes a pollSchedule and a pollAttempt. It reads time through Waiter::time_point. It picks its deadline check from deadlineTest. The body computes a deadline as start plus schedule.limit, held at the clock's maximum when the limit would overflow. It then loops: it checks the deadline before an attempt when the test is beforeAttempt, runs the attempt, and returns any outcome. Only the type spellings are wrong. This is a pure rename, so the deadline clamp, the duration casts and the before/after test must stay character-for-character the same apart from the names. Renaming matters more than adding aliases under the new names, because keeping both spellings would leave the inconsistency in place.

The rename reaches past this file. It touches the header declaring Waiter and the schedule types. It also touches every caller that brace-builds a schedule with deadlineTest::beforeAttempt or afterAttempt: the deploy follower, the service wait and probably the operation poller. The manual test clock and the step timer that hold Waiter::time_point need it too. Some other lower-case types are worth the same pass, such as the service-wait result and the fetch result. Enumerator names like beforeAttempt stay as they are. The existing poll tests should keep passing unchanged apart from the spellings. A successful build is the real check that no old name survives.